Looking up a check archive in a folder currently runs a wildcard name filter through QDir, and that filter compiles a regular expression. This happens while the editor starts. The lookup should find the same archives without that start-up cost.

Right now CheckArchive::findIn builds a wildcard of the form "varmo-check-<key>-*.jsa" and passes it to QDir::entryInfoList as a name filter. QDir turns a wildcard name filter into a regular expression, and this runs during the editor's start. The match itself is simple: a fixed prefix that contains the key, then anything, then a fixed ".jsa" suffix. A plain text comparison expresses that exactly. I'll list only the files in the folder and skip any entry whose name does not both start with "varmo-check-<key>-" and end with ".jsa". Everything after that, including opening each file read-only and moving on when the open fails, stays as it is.

There are edge cases. With the wildcard, a key containing characters such as '*' or '?' was read as a pattern; now the key is compared literally, which seems more correct. The wildcard match was probably case-insensitive on some platforms, and startsWith/endsWith are case-sensitive by default, so I need to check whether archives are ever written with different casing. The middle part can be empty, and the * allowed that too. A test should show that matching names are found, and that a file for a different key, a file with the wrong suffix, and one whose key is only a prefix of another key's with no following dash are all rejected.